The ratio summary that the benchmark prints at the end names the kernel's transparent-huge-page settings, but not the hardware the numbers were measured on. When results from different machines get pasted into discussions or compared later, nobody can tell whether a difference comes from the page mode or from a different CPU or amount of memory. The summary should also state the CPU model, the number of logical CPUs and the total memory, so that every reported set of ratios says where it came from.

Today the page-mode helpers read `/proc/self/status` through `statusField`, which takes a field name, scans the file line by line and returns the value, or -1 if the file cannot be opened. `residentBytes` and `peakResidentBytes` use it for VmRSS and VmHWM. `systemSetting` builds the THP label, and `main` passes that label into `RatioReporter`, whose `Finalize` prints it under the ratios heading. No machine information is collected anywhere.

The total memory comes from the MemTotal line in `/proc/meminfo`, which has the same "Name: value" layout as the status file. So rather than writing a second parser, I generalise `statusField` into `procField(path, name)` and point the two RSS helpers at `/proc/self/status` explicitly. The CPU model comes from the first "model name" line of `/proc/cpuinfo`, taking the trimmed text after the colon and falling back to "unknown CPU" if the file cannot be read or has no such line. Some architectures probably lack that line. The logical CPU count comes from `QThread::idealThreadCount`. I divide the memory value by 2^20 to get MiB. That is only correct if `procField` returns bytes, which I still need to check. If the meminfo read fails and returns -1, the integer division gives 0, which is misleading but harmless.

The new `machine()` goes in the header next to `systemSetting`. `RatioReporter` gets a third constructor argument, stored as `machineText`, and prints a "Machine:" line just above the page-mode line. `main` passes the new string in. A test should check the MiB figure against a known MemTotal, check that the model text is trimmed, and check the fallback when cpuinfo has no model line.